The test and source files are formatted inconsistently. Some lines run past the column limit, blank lines sit between Qt and gtest includes, and one-line constructors and operator placement differ from file to file. Bring everything into one consistent automated formatting style so diffs stay clean and reviews stay focused on behaviour.

In the AppleScriptPrivilegedRunner test, the first EXPECT_EQ comparing escapedForStringLiteral output against the expected escaped literal is one over-long line. A blank line also separates the QProcess include from the gtest include. Other files show the same kinds of drift: wrapped argument lists, a trivial constructor body on one line, and `+` at the start of continuation lines in string concatenation. The fix is to apply the project's formatter settings uniformly rather than hand-tweak single spots. The formatter groups the Qt and gtest includes together, so the blank line goes. Long calls wrap after an argument, with the continuation aligned.

This pass must not change behaviour. The raw string literals `a\"b` and `a\\\"b` have to stay byte-for-byte identical. Alongside the reformat, the neighbouring tests swap their local failureOf copies for a shared templated helper. That needs an explicit `failureOf<DeviceLocationError>` at each call. The existing tests are the check, and they should pass unchanged.